Code grids such as soil and land use accept cells that hold no whole number. A soil value of 3.7 is quietly looked up as code 3 and replaced by that code's table index. A land use value of 12.5 is reported only as a code missing from the land use table. Either way, a broken or wrongly resampled grid goes through or is misreported. A cell whose value is not a whole number should stop the set-up, and the message should name the value, the grid file and its description, and the cell's row and column, so users can find and fix it.

Today the code checks read a code-grid cell and cut it down to an integer before looking it up in the table. The soil test relies on this. One case has codes 5 and 3 and a row of 3.7 values, and those cells become the index of code 3 just like the real 3s. The test expects "3 replaced by 2 ..." exactly once on rank 0. For land use, a 12.5 inside the zone ends in exit code 31, but the text says 12.5 is not present in the land use table. That sends the user to the control file when the grid is what is broken. The cause is the same in both: whether the value is a whole number is never checked before the lookup.

I want the check to run before the lookup. A value with a fractional part inside the zone should be a fatal error with its own wording: "land use 12.5 in grid lu.asc (landuse), row 2, column 2, is no whole number". I'll keep exit code 31, because the unknown-code test already treats 31 as the land-use failure, and a non-code is still an unusable code. I could round to the nearest integer instead of truncating, but that would still guess at a code the grid never held, so an error is the honest answer. Giving the row and column matters because a single bad cell is otherwise hard to find in a large raster. The row and column should use the same numbering the test's generator uses for that cell.

The soil replacement test no longer gets to keep its 3.7 case. With the check in place, that input would stop the set-up instead of being replaced, so the case goes away. The remaining cases are the alternating pattern, the identity codes with zero replacements, and the swap where entry 1 has code 2 and entry 2 has code 1. I'll put the swap last. The closing count then looks for "2 replaced by 1 ...", which should appear exactly once on rank 0. Codes that are whole numbers but missing from the table should keep their current wording. I still need to look at whether the irrigation and other code grids go through the same path and get the new check too. Cells outside the zone, and zero where irrigation skips it, must not trigger it.

The tests should pin down three things. A fractional land use value gives 31 and the new message with its row and column. No replacement is logged before the check stops. The soil swap, the identity case and the alternating case give exactly the replacement counts they expect.